The install-cache tests never check the modes that are not built yet: the reboot tray (/TRAYONLY), the configuration request (/FORCECONFIG), the removal process (/DELETEMODE) and the media page (/MEDIA when the package is missing). Each should end with E_NOTIMPL, or E_INVALIDARG for a build id that is not a braced GUID, say why in one Error line, and extract nothing. Today the test harness cannot reliably find or read those runs' log lines, and under Wine the error counts come out wrong. The tests need to catch a mode that silently does work or fails to log.

Right now `Run` clears the program's earlier run logs, starts the package, then collects `bootlingtest::RunLogsOf(m_strProgram)` and reads every one of those files in full into `m_lines`. That holds only while each run writes a fresh log that is found through the program's name. The steps that run before the folders are made, such as the configuration request and the elevation, also log. On the product side I am making `InitializeLogging` create the log folder itself so those lines have somewhere to go. After that I can't be sure the run's own log is always the file `RunLogsOf` finds. A run may also append to a log that already exists. Reading that file whole would mix in lines from earlier runs, so `Logged` and the error counts would stop describing this run.

So the fixture will find the run's log by what changed instead of by name. Before the run I record every `OstrelInstall-` file in each folder under `bootlingtest::LogRoot()` along with its size. Afterwards I take each file that is new or has grown. For a new file I skip the two-byte byte-order mark. For a grown one I start at its old size and read only what was appended, as UTF-16. The comment needs to say why this is sound: the tests run one at a time, so nothing else writes there meanwhile. I could have extended `RunLogsOf` to guess at other names, but the snapshot covers every case without the fixture knowing where the product decides to log. These files are not always named after the program, so I keep them in a separate `m_allLogs`. TearDown then deletes each one and removes its folder. Removing the folder only succeeds once it is empty, so a shared folder is left alone.

Under Wine the priority manager's worker keeps retrying calls Wine does not implement. It logs an Error for each try, tagged `JX::`, and how many appear depends on timing. An exact count of `" : Error : "` lines is therefore flaky. I will count errors minus the `JX::` ones. The existing quiet-run test will use that count too, still expecting exactly one error for what is not built yet.

The new test loops over a table of cases. Before each case it removes the root and the debug log and makes a fresh package named for the case. The optional build id `..\pipe` must fail with E_INVALIDARG and the "not a braced GUID" line. The other modes fail with E_NOTIMPL and their own line, and each case asserts that `extract.dat` is absent from the cache. The reboot tray ends before the run's own log exists. For it I set `DebugType` to 1 under `kOut` and look for exactly one matching line in the debug log that `LogPath` names. The media page is special because the package reader logs its own error before the media page's line. There I check only that the line is present, not that it is the only error.

The expected lines include the line numbers in `CInstallManager::Initialize` (150, 192, 188, 230, 318). They will break whenever that function moves, but they also pin the exact message text, and that is what I want.

One edge case: if some run ever rewrote a log so that it got shorter, it would be skipped. That is acceptable, since the product only appends. Comparing sizes in bytes works because UTF-16 keeps offsets even, and an appended region always starts on a character boundary.